Checkpoint lookups for Claude sessions do more file-system work than they need to. Each lookup for a prompt reopens the session's transcript, checks whether it is still the same file, then reads the new bytes in separate steps, even when nothing has changed. Lookups happen often during a long session, so this overhead adds up. Repeated lookups should reuse what they already hold and read only what Claude appended. They must still give exactly what a whole read of the file would, including when the transcript is replaced, truncated or rewritten in place.

Today `PromptIndex::latest` takes its own mutex and opens the transcript on every call. It runs `fstat` on the new descriptor and compares path, device, inode and size against what it kept. It then reads the guard bytes just before `position_` with `read_at` to check that the prefix is unchanged, `lseek`s to the position, and runs `read_to_end`. That is an open, a stat, two separate reads and a seek per lookup, before any parsing happens. The index also locks independently of the store, whose other state (manifest, session id, transcript) is about to be cached too and needs one lock covering all of it.

My plan is to keep the transcript open in a `UniqueFd` member. The caller passes in the path's status taken without following the last component, and `latest` uses it to decide whether the kept descriptor still names the file. I compare device and inode against the kept ones, and also check that it is a regular file and that the path matches. If anything differs, I drop the descriptor and clear `path_` before reopening. A failed open then leaves nothing kept, and the next lookup opens afresh. I could `fstat` the kept descriptor instead, but that cannot see a rename that put another file at the path. The header will say the status is "as the caller saw it", so the caller probably has it at hand already.

The size comes from that status, or from `fstat` right after a reopen. If it is below `position_`, the file was truncated and I reset. Otherwise a single `read_at` covers both the kept guard bytes and everything up to the size. If the first `guard_.size()` bytes no longer equal `guard_`, the file was rewritten in place: I reset and read from offset 0. The appended text is the read minus the kept prefix, taken as a view so nothing is copied. `reset()` no longer needs path, device or inode, since those are now set only when opening. The mutex goes, and the class is documented as unsynchronised because its owner's lock serialises lookups.

Edge cases. After a reset, `position_` is 0 and the guard is empty, so the offset arithmetic stays in range. A path that is a symlink is never `S_ISREG` under the unfollowed status, so it is reopened every time rather than trusted. The unterminated tail is parsed only when it is non-empty, which skips pointless parsing when the file ends in a newline. The UTF-8 check still runs on the appended part only.

Elsewhere, the header's signature and comment change, and `ClaudeSessionStore` has to own a mutex around the index and pass the transcript's status in. Tests should pin down several cases: appending between lookups finds the new uuid; truncation, same-size in-place rewrites and replacement by rename each give the whole-read answer; an unterminated last line that parses is returned; invalid UTF-8 errors and is read again next time; and a failed open followed by a successful one recovers.